Detail dynamic lights are often missing, and where they do draw they look wrong. A detail light draws nothing unless the batch also carries a separate copy of its base texture coordinates. When it does draw, the detail texture does not fade into the plain surface at the spot's edge the way the simple spot does. The normal and line overlays are also drawn with whatever combine, second stage and vertex colours the batch's layers left behind, so the lines come out tinted. Detail lights should work from the vertices themselves and blend smoothly at the rim. The overlays should be plain white lines.

Today DrawDetailSteps gives up unless rb.mpTexCoords is set and the vertex has room for a second coordinate pair. For each step it writes the spot's coordinates into the first pair. It fills the second pair with the base coordinates from rb.mpTexCoords, scaled by the step's scale, and sets the vertex colour to kDetailGrey. Stage 0 is then set with mfSetStageColorOp(1, 0). Nothing in that setup uses the spot to fade the detail toward the surface, and any batch without separate coordinates gets no detail at all. The overlays fare little better. OverlayState only resets mCurStage to 0, binds the white texture and sets line drawing. Whatever second stage and combine the layers used stays live, and so do the colours the light passes wrote into the vertices. That is why the lines come out shaded.

My plan is to take the base coordinates from the vertices and stop depending on mpTexCoords. The first pair holds them as the layers left them. The spot passes write over vertex coordinates, though, so mfRB_DynLM has to save that first pair once per batch, before the light loop, into a kept buffer gBase. It sizes gBase to two floats a vertex, grows it the way gClip grows and never frees it, so large batches do not keep allocating. I only save when the effector has a detail texture and the stride holds at least one pair (mnTexCoordOffset + 8 <= mnStride). DrawDetailSteps still checks for room for two pairs, which implies one, so it never reads gBase unfilled. The stages swap roles. The detail goes on stage 0 with the scaled gBase coordinates in the first pair, and the spot goes on stage 1 with its coordinates in the second pair.

For the rim fade I want the result to be detail × spot + grey × (1 − spot), worked out per channel. A single three-argument interpolate does exactly this. I set stage 1's COLOROP to D3DTOP_LERP with COLORARG0 as the texture (the spot), COLORARG1 as current (the detail) and COLORARG2 as diffuse (the grey). Stage 0 selects its texture alone, with a named constant in place of the bare 1. The spot should be clamped at its rim, as the plain spot's is, so stage 1's addressing is clamped while the blend is on. These settings go around the renderer's own stage cache, so I set mStageColorOp[1] to 0xFF to mark it unknown. When the blend is off I put ARG1 and ARG2 back to texture and current, and restore the stage's addressing from mStages[1].mbLightmapClamp. This happens after every step's draw, including the last one before a break.

The GL translation also has to understand LERP and ARG0, or stage 1 would come out wrong there. The fixed-function combine maps it to interpolate with arg0 as the weight. The program path gains a blend driven by arg0 and an a0 temporary. The stage cache compares the ARG0 states as well. Those pieces are handled alongside this file.

For the overlays, OverlayState calls TwoStagesOff, so only stage 0 modulates the white texture. mfShowLines sets every vertex colour to white before drawing. That overwrites the colours the light passes wrote. It is probably harmless because the overlay draws last, but I should check that nothing reads those colours after mfShowLines.

A test should pin down the LERP stage on the device. One case is a quad whose second stage lerps current and diffuse by its texture, read back at points where the weight is full and where it is zero. Another should check that changing only ARG0 between two draws still changes the result, which shows the cache compares it. On the renderer side it is worth checking that a detail light now draws on a batch with no mpTexCoords, and that line overlays read pure white after a lit batch.